The main picture view can only be zoomed through SetZoom, which keeps the client centre fixed. The wheel and pinch gestures need to zoom about the pointer or the fingers' centre instead. That way the picture detail under them stays in place, which is how zooming by mouse or touch is expected to feel.

This header is the view window's public interface. Today SetZoom takes a percent, ignores it unless it lies between 11 and 1199, and keeps the point at the client centre. Nothing lets a caller ask which picture pixel sits under a client point, and nothing lets it choose a zoom together with a scroll position. Wheel and pinch handling in the main view need both. They record the pixel under the pointer or the fingers' centre, change the zoom, and keep that pixel under the pointer or the fingers' current centre. I am adding two declarations. PicturePointAt maps a client point through the scroll offsets and the per-axis zoom to a loaded-picture pixel; for a point beside the picture it returns a pixel outside it. ZoomAround clamps the percent to 11 through 1199 rather than ignoring values outside that range. It switches to fixed zoom, sets the scroll so the given pixel lands at the client point, and relayouts.

The relayout probably clamps the scroll to its range, so near the edges the anchor only holds "as far as the scroll range allows". The comment says so. I keep these in loaded-picture pixels. The caller converts to full-picture coordinates, because a reduced decode changes the loaded size. A test should check that a pixel stays fixed across zoom steps, and that percents outside 11 to 1199 are clamped.